Clearing program settings or window settings always logs "Deleted …", even when nothing was saved for that program. A user who clears Vendrix's settings twice sees "Deleted program settings Vendrix" both times, so the history claims a deletion that did not happen. When a settings key is absent, the history should say so instead, for example "Program settings Vendrix were not there: nothing deleted". This applies to single clears and to the "All" commands. Refused deletions should still be reported as they are now, with no history line. The log should be a true record of what changed.

Today `deleteSettingsKey` calls `registry.deleteKeyOrFail` on the parent path plus subkey and then always adds the row's fixed log line. `deleteKeyOrFail` is documented to treat an absent key as deleted and returns nothing. So the command cannot tell a real deletion from a missing key, and the history says "Deleted" either way. The tests pin this in: `MissingKeyStillLogsAfterYes` expects "Deleted program settings Vendrix" after the key was removed beforehand. The read-only store test expects the same for Sleevit and notes that an absent key "counts as done".

The cause is in the API. `Registry::deleteKey` already returns a `DeleteOutcome` that separates Deleted from Absent, but `deleteKeyOrFail` throws that away. I'll have `deleteKeyOrFail` return the outcome, Deleted or Absent, and keep its throwing behaviour: AccessDenied when the user's rights refuse it, and the "Failed to delete key" error otherwise. I could instead call `deleteKey` directly in the settings code, but then I'd have to redo the mapping from refusals to exceptions in each caller. Returning the outcome from the existing call keeps that mapping in one place. Callers that don't care, such as the pre-clean inside `writeFolderVerb`, can ignore the value. The folder-verb removal, the database association and the program group should get the same honesty, so I'll put the wording in a shared helper in the shell commands. It turns a "deleted" line into its "was/were not there: nothing deleted" form. "Deleted program settings X" becomes "Program settings X were not there: nothing deleted", and "Shell-extension for X deleted." becomes "Shell-extension for X was not there: nothing deleted". The helper probably needs to recognise both the leading "Deleted" and the trailing "deleted." shapes, and pick the right verb for each.

In `deleteSettingsKey` I compare the returned outcome with `DeleteOutcome::Deleted`. I log the row's line when it matches, and the helper's not-there form otherwise. The question before a program clear is still asked when the key is absent, since the missing-key test still answers yes once. Window "All" still asks nothing.

Edge cases: a refused deletion throws before any line is written, so the read-only test keeps its denial list for ORBISK and the window keys unchanged. That test still has a history line for the absent Sleevit, now in the not-there form, and that line must stay the only one after the window attempt. The case-insensitive window key test should still log "Deleted", because the key is found. I should check that the fake store reports Absent only when no key matches in any letter case.

In the tests, I'll rename the missing-key test to say what it now checks and update the expected line. In the read-only test I'll share one expected list, so both assertions stay in step, and reword the comment. A new test should clear the window settings once so their keys are gone, then clear Vendrix twice so the second clear finds nothing, then clear the window settings again. Taking the history from the line just before that last run, it expects exactly four lines in order: the Vendrix not-there line, then the three window lines for ORBISK, Sleevit and Quenta.

The other test files change along the same lines. Folder-verb removal shows the not-there text in its box and its line. The association removal logs the not-there line where no ORBISK class existed. The program group history names the programs it left out. Those belong to the same change but don't affect the assertions here.